In the song list, rows whose file path holds Chinese, Japanese or Korean text sometimes lose the end of the name. The elided text runs past the row's right margin toward the scroll bar and gets clipped, so the last characters, often the part that tells one song from another, go missing. Every row, at any width of the list, should end at least as far left of the scroll bar as it starts right of the list's edge, with the end of the name fully visible.

Today paintEvent draws each row with fontMetrics().elidedText(..., Qt::ElideLeft, textRect.width()) and hands the result to drawText with left, vertical-centre, single-line flags. elidedText measures each character by the width it has in the whole string. After a CJK character, spaces, digits and dashes are measured in the fallback font. Once the ellipsis has cut away the CJK part, those characters are set in the list's own font, which is often wider. The string then ends up wider than the room, and drawText clips it to the rectangle, so the tail of the name is lost. Narrowing the margin or widening the rectangle would only move the clip. The honest fix is to measure what will actually be drawn.

I plan a helper that elides, measures the elided string with boundingRect using the same flags drawText gets, and while it still overflows, reduces the budget by the overflow and elides again. The loop stops once the text fits or the budget reaches zero, so it cannot run forever. Plain ASCII text already fits, so it keeps a single elide. I'll pull the flags into one constant so measuring and drawing cannot drift apart. A test should render rows with kana and hangul paths over a range of widths into a paint engine that records where the text starts and ends. It should check that the right end stays at least the left margin short of the scroll bar. While I'm in the tests, the highlight test's loop can be tightened.